The helper's log writer goes through an unbuffered fstream, and the claim that each line reaches the disk in one write cannot be checked: nothing in a test can see how many writes a line took, or make the disk take only part of one. The log file should append through a replaceable platform service. Then tests can count writes and script a short one, and pin down that a partial line is cut back and its loss reported before the next line.

Today LogFile holds a boost fstream whose buffer is switched off with pubsetbuf(nullptr, 0), and append hands the translated CR LF text to sputn. Whether that really makes a single write depends on the stream library, and a test has no way to force a short write short of filling a real disk. So the plan is to give LogFile an int handle, -1 when closed, and route open, append and close through the installed Platform::AppendFile. The reopen under the hold in create follows the same route, and so do discard and isOpen. Append counts as whole only when the byte count returned equals the buffer length. Otherwise the hold truncates back to diskBytes, as it does now. The destructor has to call close() now, because no fstream closes itself any more. copyTo still opens an ofstream for the copy, so the fstream include moves into the source file. Whether copyTo can still read what was written, now that the file is held only for appending, needs a look.

The test installs a scripted AppendFile and resets its counter after install(). It checks that two writes, one holding two lines, make exactly two appends. It then limits room to 10 bytes for a 100-byte line, restores it, and expects "one", "two", "     three", a lost-lines note for 1, and the next line, with no "zzz" left. Finally it puts the recording sink back.